Two text dumpers, the code-block encoder dump (nrHwCbEncDump) and the circular-buffer dump (nrHwCirBufDump), can misjudge how many lines they will write. With a large row count the line total wraps around 32 bits, so an oversized request can pass the line limit and write a short, wrong file. The circular-buffer dump never checks the limit at all. Both should refuse any request whose true line count exceeds the limit.

Both dumpers first refuse a bitLen outside 1 .. 48 and a negative rows, then multiply rows by bitLen as uint32_t to get the bit count. rows can be any non-negative int32_t, so with bitLen up to 48 the product can exceed 32 bits and wrap. In nrHwCbEncDump the fitsLines check widens to uint64_t only after that multiply, so it sees the wrapped value. A huge request can then slip under the limit, and nrWriteTextLines gets a small, wrong line count. nrHwCirBufDump hands the uint32 product straight to nrWriteTextLines with no fitsLines check at all.

The fix is to run the check before bits is formed, multiplying in 64 bits: the row count cast to uint32_t, widened to uint64_t, times bitLen. For the encoder dump the header tags and the end line are added as before. For the circular-buffer dump the check is on the product alone, because that function writes exactly bits lines. I keep the uint32 bits variable, since nrWriteTextLines and the index callbacks take uint32_t. Once fitsLines has passed it cannot wrap, provided the fitsLines limit stays below 2^32, which I should confirm. A test should give a rows and bitLen pair whose product wraps to something small, such as rows of 2^27 with bitLen 32. Both functions should return false and write nothing. A normal small dump should still come out line for line as it does now.